In copy_records, the rule that a new frame must fit whole in the output buffer, flushing first if not, is written out twice: once for whole-record runs and once for records that straddle blocks. Keep the behaviour but state it once, so the two paths cannot drift apart.

Inside the while (p < end) loop, both branches that start a new frame first do the same thing. When filled == 0 and out.held + frame > FramesSize, they call write_held(out), and if that fails they set CopyStatus::write_failed and break. The fast path runs only when filled == 0 and at least one whole record remains in the block. The straddle path runs for any other filled == 0 case. So the two copies guard exactly the same condition, and any future fix to one is likely to be missed in the other.

I'll move a single check to the top of the loop body, gated on filled == 0, before either branch. This keeps the same iterations flushing and the same failure status. A failed flush still breaks before spin_progress or the prefix memcpy, so nothing is written into a full buffer. I prefer this to a helper shared by the two branches because it puts the rule where a frame begins. Tests should cover a run that fills the buffer exactly, a straddling record that arrives when the buffer is full, and a failing write in both cases.